Nothing checks that a segment crossing a triangle's plane only counts as a hit when it actually passes inside the triangle. For a long, thin triangle, points near the slanted edge lie inside its bounding box but outside the triangle, and those must be reported as misses. This matters because collision must not report contacts against empty space beside sloped geometry.

Today g3d_line_hit_tri is tested against flat ground-style triangles, where any crossing of the plane within the box is also inside the triangle. That leaves a gap: a bounding-box or plane-bounds check alone would pass those tests even if the inside test is wrong or missing. A long thin triangle with corners at (0,0,0), (100,0,0) and (0,0,20), normal along +y, shows the difference. Its hypotenuse is x/100 + z/20 = 1, so (50,5), (5,15) and (90,1) fall inside, while (15,19) and (90,5) fall outside even though both sit within x 0..100 and z 0..20.

I will build the CollTri by hand, setting k0, k1, k2 and n[1], and drive vertical segments from y=10 down to y=-10 at each (x, z), expecting the return value to be 1 or 0. The failure message should print x and z so a bad case is easy to spot. Whether the inside test in g3d_line_hit_tri currently gets the miss cases right still needs a look; if it only bounds-checks, it has to be fixed alongside this test.